The GL device decides whether it has to switch contexts by trusting a cached record of which context it last made current. Anything that switches contexts without telling the device leaves that record stale. Qt can do this during a swap, and so can any other code that makes its own context current. The device then issues GL calls against the wrong context, or none at all. Callers also have to remember to reset the cache by hand. The device should make sure its own context is really current before it draws, whoever changed things in between.

Right now GLDevice::MakeCurrent compares a file-level pointer, currentContext, with context_.get() and returns early when they match. The pointer gets updated in many places. CreateGLDevice sets it after creation. MakeCurrent sets it after switching. The destructor and RecreateContext clear it. Present clears it after SwapBuffers because Qt may switch contexts while swapping. GLDirect3D::Init calls ForgetCurrentGLContext after its probe context. Every one of these is a guess about what the platform layer did. Any code path that switches contexts and isn't on this list makes the device skip MakeCurrent when it shouldn't.

The root issue is that the cache copies state the windowing layer already tracks, and it is never certain to be in sync. A better cache, such as clearing it in more places or hooking Qt signals, still depends on finding every place that switches. So I'm removing the cache completely. GLContext gets a pure virtual IsCurrent() that asks the real source of truth on the calling thread. The Qt window and offscreen contexts compare QOpenGLContext::currentContext() with their own context. The EGL surfaceless context compares eglGetCurrentContext() with its handle. MakeCurrent then becomes a check: if context_ is missing it returns false, otherwise IsCurrent() or a real MakeCurrent(). The query is cheap, and it is correct per thread, which a global pointer never was.

With the cache removed, ForgetCurrentGLContext and its declaration can go, and so can the call in GLDirect3D::Init. Every override of GLContext has to implement IsCurrent, so I need to check for other subclasses, test doubles in particular. The destructor and RecreateContext still reset context_ as before. There is no longer a pointer that could dangle after a reset.

A test should make a second, unrelated context current between device calls and then check that the device draws into its own framebuffer. It should also cover a draw right after Present, and the managed resources after RecreateGLDeviceContext.